Error reporting and the event hooks of the game's application object live in process-wide free state today. Anyone can set the reporter, the translator, the event gate or the key interceptor, and nothing ties them to the application that runs. The layer also decides on its own how an error looks, as a critical message box titled with the app name. Tests have to poke at globals to record reports.

What is wanted instead is that these handlers belong to the running application object. The game supplies what the player reads and how it is shown. A report raised while one is already up still goes to stderr rather than stacking boxes.

Right now the header declares free functions. setErrorReporter, setErrorTranslator and the three reportError overloads sit at namespace level, and setEventGate and setKeyInterceptor are static members of GameApplication. So all of this is one hidden global state. The documented default for reporting is a modal critical message box titled with the application's name, and without a translator the player reads a general Russian notice. That puts presentation into the platform layer, which should only catch the error, keep reports from piling up and write the technical detail to stderr. GameDisplay calls GameApplication::setKeyInterceptor statically, and the tests call platform::setErrorReporter, so nothing shows who owns a handler or when it ends.

I'm moving the handlers onto the instance. GameApplication gets members for the gate, the key interceptor, the reporter and the translator, plus a reporting_ flag. It also gets setters and two member reportError overloads, one taking shown text with optional detail and one taking an exception pointer. A static instance() returns the process's application object when it is a GameApplication. Tools and benchmarks run a plain QApplication, so instance() has to be able to return null.

I keep the free reportError functions and deliverReportingErrors, because event handlers throughout the code call them without holding the application. They forward through instance() and fall back to stderr where there is none. I could have kept everything global and only dropped the message-box default. Instance state is better, though: it makes ownership explicit, and I can state the contract that whoever sets a handler sets an empty one before it goes away. GameDisplay already clears its interceptor in its destructor, so it only needs the application passed in and stored as a reference.

The message box moves to the app side. A function there installs both the translator, built from playerMessage, and a reporter that runs a critical QMessageBox titled with applicationDisplayName. prepareApplication calls it.

On edge cases: a null translator or reporter should not crash. With no reporter the shown text goes to stderr. The reporting_ flag guards re-entry, so a paint handler that fails on every repaint while the box's event loop runs writes to stderr instead of opening a second box.

The GUI tests need to use instance() and install the game's texts before overriding the reporter. Fixtures must clear the reporter in TearDown. The error-report test should pin down three things: an escaped std::exception and a non-std throw both reach the reporter as Russian text; the program goes on afterwards; and an error raised while a report is up does not reach the reporter a second time.